When a reader follows close behind a download into the part file, each Next() call hands back whatever sliver has just arrived. The extraction then writes many tiny pieces, and the page cache handles those far more slowly than large ones. Readers should get whole blocks when the download is filling them quickly. On a slow line they must still get data after a short wait, so the game is ready to play on time.

Today Reader::Next waits only until m_size passes m_offset, or until the file is aborted or finished. A reader right behind the writer therefore wakes on every Append and returns a few bytes. The fix is to wait first, for a bounded time, until the rest of the current block is present. That means until m_size reaches the end of the block holding m_offset, computed from m_blockBytes. If that wait_for times out, I fall back to the old condition. A fixed minimum-bytes threshold would also group the data, but aligning to the block end matches how blocks are kept and handed out. A bounded wait keeps slow downloads responsive. The limit becomes a constructor parameter stored in m_gather, defaulting to 20 ms. The header comment on Next should mention it.

Edge cases: abort or finish must end the gather wait early. Otherwise the last short block would stall for the whole gather time, so both predicates check them. blockBytes now has to be read before the wait.

The test should use a long gather, such as a minute, so that only a full block releases the reader. It should check that 10 of 16 bytes keep Next blocked, that the block fills to 16, and that after Finish the short tail "ghi" comes at once, followed by 0.